Typing a p-value smaller than the smallest double, such as "1e-400", into the p-value combo box currently drops the threshold to zero, the loosest setting. It should set the strictest threshold instead, the same as other tiny p-values. Typing "0" or a negative value should still give zero.

Today CB_pValueChange parses the typed text with ParseLenientFloat into a double. It takes -log10(p) when p is positive and otherwise uses 0, then clamps the result to 0..10 for SetThreshold. A value like "1e-50" still works, because double holds it even though single does not. "1e-400", though, underflows to 0 in double. That makes it look like "0", so it lands on the lowest threshold instead of the highest. The parsed number alone cannot separate those two cases.

I plan to add a helper, IsBelowDoubleRange, next to ParseLenientFloat. It reports when the leading number is positive but underflows, and is false for "0", "-1e-400" or plain text. When p is not positive, I use that check to map the value to infinity. The existing clamp then caps infinity at 10, so I don't need to pick a magic value. The tests should type "1e-400" and expect the track bar at 1000, and type "0" and "-1e-400" and expect 0.